The benchmark tool can time process spawns, outlining, and reading and parsing `qlo refs` answers. It has no way to time test selection, which is the step that turns an impact report into the set of tests to run on a real repository. I want a mode that measures that step from listing the repository's files to a finished selection. I also want a companion floor measurement: the same listing, then every test file read and outlined once. Comparing the two shows how much of the selection cost is unavoidable I/O and parsing, and how much is the selection logic itself.

The tool dispatches on a mode string in `main`. Each mode reads its inputs and then wraps only the work of interest in `print_elapsed`, with `fail` reporting errors. The existing modes cover spawning, outlining and the refs reading paths. Selection is the one step in the pipeline with no measurement, and it depends on a real repository, so the benchmark has to take a directory and find `git` on the PATH the same way the program does. `find_on_path` with `PathSearch::from_process()` gives the binary, and a `GitHandle` over the directory feeds `list_repository_files`.

I add two modes. `select DIR REPORT` parses the JSON report with `parse_impact_report` before timing starts, so the report parse stays out of the measurement. Inside the timed block it lists the files, builds a `SourceCache` with `new_source_cache`, and runs `run::build_selection`. I put the listing inside the timed region on purpose, because in practice selection always pays for it, and the floor mode includes it too, so the two stay comparable. `select-floor DIR` does the same listing and cache construction, then walks `cache.python_files`, keeps only the paths `is_test_file` accepts against `cache.root`, and calls `read_source_cached` and `cached_outline` on each. That is roughly the minimum any selection must do. I use the cache's own functions rather than calling the outline function directly, so both modes go through the same caching path and the difference reflects only the selection logic.

The edge cases concern results that would be meaningless to time. If `build_selection` returns an empty `node_ids`, the measurement probably says nothing, so I fail with "nothing selected" instead of printing a fast, wrong number. In the floor mode, `read_source_cached` apparently returns a nested optional-like result, so I check both layers and then the outline, and fail with "cannot outline" plus the path. I also keep failing early when `git` is missing or the listing errors, so broken setups do not look like fast runs.

The header comment at the top of the file documents the modes, so it needs the two new usage lines, and the usage failure message already points there. The build target probably has to link the git, impact, modpath and run libraries now, and that still needs a look. There is no unit test for a benchmark. A quick check should confirm that both modes run against a small repository and a sample report, and that a report selecting nothing exits with the "nothing selected" error.